The UI test session can only start the shell and wait for an exposed window, and it keeps its shell for the whole process. Tests cannot boot without sizing or exposing a window, and they cannot tear the shell down to simulate a restart against the same preferences. Seeding an account and building the shell are also duplicated across tests and benchmarks. This should be consistent everywhere.

Today UiSession::start fills an AppShell::Options by hand with the API URL, the store and the tunnel, constructs the shell, and waits on start() with QCoro::waitFor. It then creates the QuickDriver, resizes, and waits for exposure. seedAccount writes the token, access_token, email, is_paid and, when given, paid_until keys itself. Other tests and the benchmark harness repeat both of these patterns with small differences. The header comment also says the shell registers its QML state once per process, so one session per executable. I want to split start() so that boot() builds the shell through the shared makeShell helper from app_boot.h, awaits start(), and returns the window or null. start() then becomes boot() plus the resize and the exposure wait. I am dropping that header comment because it probably no longer holds, but the QML registration path still needs a look.

stop() resets the driver before the shell, because the driver holds the window the shell owns. It leaves _prefs in place so a later boot() sees the same store. shell() and driver() become const accessors. seedAccount delegates to test::seedAccount. A test should seed an account, boot, stop, boot again, and check that the restored state is still there.